The query test file keeps its own copies of the test plumbing. It has its own way of choosing between the SQLite and Postgres driver, its own string-repeat helper, and a fixture that connects lazily and drops its table on teardown. Other test files need the same pieces. Make this file use the shared test support so the behaviour is defined once and every driver-level test sets up and cleans up the same way.

Today `QueryRoad` derives from the plain gtest base. In `SetUp` it picks the driver through a local `Under()`, which checks `SQELTO_TEST_POSTGRES`, and it names its table with `UniqueName("road")`. It connects on first `Db()` call and drops the table in `TearDown`. The file also defines its own `Repeat`. The shared session header now provides `DriverUnderTest()`, `Repeat`, and a `DriverTest` fixture with the same `under_`, `table_`, `db_`, `session_`, `Db()` and teardown. So this local copy is pure duplication. It can also drift, for example in how the macro is tested: the shared version checks `defined(...) && ...`.

I'll make `QueryRoad` inherit from `plugin_odbc_test::DriverTest` and keep only `RowsAffected()`. I'll replace the local `Repeat` with a using-declaration. I'm keeping the fixture rather than writing each test against `DriverTest` directly, because `RowsAffected` is specific to this file. One visible difference is the table stem: it becomes "t_<pid>" instead of "road_<pid>". The tests should reference `table_` rather than a literal, which I need to check. The fixture now builds its members in the constructor instead of `SetUp`, which matters only if a test overrode `SetUp`. The existing tests, run unchanged against both drivers, are the check.